The check for whether a display can be opened sits privately inside the program's entry file, so nothing else in the UI code can reuse it or test it. It should be reachable from the UI layer as shared code, and startup behaviour must not change.

Right now main calls a file-local displayAvailable() in an anonymous namespace. It returns true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, main prints "kalvex: no display can be opened (set DISPLAY or run under xvfb-run)" to stderr and returns 1 before constructing the application. The check is sensible, but because it is hidden in main's translation unit no other code, and no test, can reach it.

I'll move it into the UI library as kalvex::ui::displayAvailable(), declared in ui/DisplayCheck.h, and have main include that header and call it. The explanatory comment stays at the call site. The message and the return code stay the same. The new source file has to be added to the build, probably wherever the other ui files are listed. A test should check the function against those three environment variables: all empty gives false, and any one set gives true. An empty-but-set variable counts as missing, because qEnvironmentVariableIsEmpty treats empty values that way.